When a date beside a town has to be cut to fit the line, it currently just stops at a character, and a reader cannot tell the text was shortened. The cut text should end in an ellipsis, still starting with the original's prefix and never reaching past the paper edge.

The test puts the town at 0 and the date at 100, on a line as wide as the town plus 1000 and the paper edge. Today it passes when the date's text is a strict prefix of the original and shorter. That looks the same as a short value that was never cut, so the printed page hides the loss. I want the cut to show by ending the text in "…". What comes before the ellipsis must still be a prefix of the date, checked with chopped(1). The length limit drops from strictly shorter to at most as long as the original, since one character gives way to the ellipsis. I'll print the text when the check fails so a failure can be read.

The bounds stay as they are: the date starts at least a space after the town, and its end stays within townWidth plus 1000. The fitter probably has to measure the width with the ellipsis included and choose the character boundary on that basis. Otherwise the added glyph could push the text past the edge. PageItem also gets a size field elsewhere, meaning type smaller than its font. This test does not use it, but it may be related fitting work that needs a look.